When vexarec starts recording, it does not say which settings it is using. A `--settings` path that does not exist is ignored in silence, and the recording just runs on defaults. A settings file that cannot be written is not flagged either. The first status line should name the settings in use and mark them read-only when they are. A missing `--settings` file should be reported as an error, and that message should say whether `--save` will create it.

At present, main resolves the ini file name through global, opens it as a vexa::TIniFile and goes on. The status line printed under OutputLock only says whether there is sound and where the output goes. Nothing tells the user that a mistyped --settings path fell back to defaults, or that their file sits on a read-only mount and edits will not stick. I will build a QFileInfo of global.IniFileName() right after the host is created. If args.SettingsFile was given and the file is missing, I report it through PrintError. The message ends with "--save creates it" when args.Save is set, and otherwise with "recording with the default settings". A default path that is missing stays quiet, because that is simply a first run.

For the status line I keep a settingsNote string. It reads "the default settings" unless the file exists; then it reads "the settings of <path>". I add " (read-only)" when the file is not writable or the folder cannot be written, checked with access(W_OK) on absolutePath(). The folder check is there because QFileInfo::isWritable probably misses the case of a writable-looking file on a read-only mount, and a save likely needs the folder too. Tests should mount a tmpfs, remount it read-only, and expect "with the settings of … (read-only)" with the file unchanged. A missing --settings file should yield both the error line and "with the default settings (Ctrl+C stops)".